The tests for the text helpers are loose and partly redundant. They check messages with "contains", sample only two CP1252 characters, and walk NextField through one hand-written line. They never try a delimiter longer than one character or the QStringView form, and nothing tests what happens when a line grows past the reader's length limit. I want these tests tightened so they pin exact behaviour: field splitting for both string forms, the full CP1252 mapping and its five undefined bytes, CR followed later by LF, the longest accepted line, and the exact wording for a device that cannot be read.

Today nextFieldWalksALine calls NextField step by step on one DBC-like line, and nextFieldEdges repeats the edge cases with a ";" delimiter. The only other delimiter is a "y" row, which shows that an absent single character leaves the whole text as the field. Both tests use only the QString overload, so the QStringView overload, which the parsers probably lean on, is never checked directly. I want a single data-driven test. Each row runs through a QStringView first and then through the QString, and both must return the same field and leave the same rest. A "first of several" row covers the walking case. A "longer delimiter" row, which splits "a;b; c" on "; ", shows that the delimiter is matched as a whole string, not as a set of characters. This replaces the old single-character row, which proved less.

The CP1252 round-trip test checks only the euro sign and the degree sign. That leaves most of the 0x80–0x9F block unchecked, and that block is exactly where CP1252 differs from Latin-1. I will compare all 32 characters from 0x80 literally. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must map to the matching C1 code points. Everything from 0xA0 upward must equal the Latin-1 decoding. The encoder needs the matching rule. U+0080 and U+009F are not in the code page, because 0x80 and 0x9F decode to the euro sign and Ÿ, so each must become "?". U+0081 must go back to byte 0x81. Without that last check, a regression that turns the undefined bytes into "?" would be caught only by the round trip.

For line endings I am adding a row where a lone CR ends a line and the next line ends with LF. This makes sure that a CR which is not followed straight away by LF does not leave the reader expecting CR LF later. I am also dropping crLfSplitAcrossChunks, which built a LineReader with a chunk size of 4. Before I drop it I still need to check that a CR at the very end of a chunk is still covered somewhere, for example by how lineEnds feeds its data. Otherwise that case goes untested.

The length limit on a line is not tested at all. The new longestLine test uses the reader's maxLineLength constant. It puts a line of exactly that length between "first" and "last", and also a line one byte longer. At the limit, all three lines must come back and error() must be empty. One byte over, reading must stop after the first line, and error() must read "line 2 is longer than 16 MiB." exactly. That fixes both the 1-based line number and the wording. Comparing only the first three characters of each line keeps the check cheap, even though the buffer is over 16 MiB.

missingFileAndFolderAreNamed mixes three things: openForReading on a missing path, openForReading on a folder, and readLines on a write-only device. I am keeping only the write-only device case and checking its full message, "Cannot read \"mem.csv\": it is not open for reading.", instead of a substring. The CSV tests are losing their missing-file check at the same time. So I need to make sure that the wording for a missing file or a folder is still pinned somewhere, or accept that it no longer is.

In the other suites the same tidying happens. The per-file signal counts for the shared DBC corpus move out of the window-level file-command tests and into TestDbc::realFiles. There they sit beside the counts of units that contain a space, and each row's number is checked. The window test keeps just the row count. The CP1252 CSV fixture test and the /dev/full row are removed from the CSV suite, and the unit tests here now carry the CP1252 coverage.